When the settings file sits on a disk mounted read-only (a disc, a squashfs image), the program reports the disk as full, and the error tells the user to make room, which cannot help. It should say "Read-only file system" and name the folder as being on a read-only file system. Also, a settings file its owner made read-only is silently given write permission again. Files reached through symbolic links can be read without the changes still waiting in their -wal. Finally, tidying up after a failed open can remove -wal and -shm files that another running copy has just started using.

Today open() takes the absolute path of the hive and looks for -wal and -shm beside that path, before and after openWritable. When the open fails, it calls the disk full if SQLite said SQLITE_FULL, errno was ENOSPC or EDQUOT, or diskIsFull found no free block or inode. A read-only mount usually counts no free block, so it lands in the full branch and the user is told to make room. I want to ask statvfs for ST_RDONLY first and return one of three answers: writable, read-only or full. An EROFS from the open counts as read-only without asking. Read-only wins over full, because room made elsewhere would not help. The failure text becomes strerror(EROFS), and a new m_failureReadOnly flag is carried through readWhatCannotBeWritten the same way diskFull is, and on out through hiveFailure's new readOnly field.

Links are the second problem. SQLite follows every link, to the file, to a folder above it, and links to links, and it keeps -wal and -shm beside the file it reaches. Our checks look beside the link instead. So openForReading can think the file is at rest and open it immutable, which skips committed changes in a -wal left by a copy that was killed. The tidy-up looks in the wrong place as well. I'll resolve the path with canonicalFilePath, both for the companions and for the reading URI, and fall back to the plain path when that comes back empty. Existence checks use lstat and count anything but ENOENT as maybe present, so a -wal we cannot look at makes the reads take it in rather than go immutable.

The tidy-up itself races. Between our failed open and the unlink, another copy of the program may open the file and adopt the empty -wal and the -shm as its own. Re-checking with stat does not close that gap. Instead I take an OFD write lock on SQLite's lock bytes: the pending byte, the reserved byte and the 510 shared bytes from 0x40000000. Every WAL connection holds a shared lock there from its first read until it closes, so getting the lock means nobody has the file open, and nobody can open it while we hold it. An OFD lock belongs to its own open file description, so it also conflicts with this process's own connections. Closing our descriptor ends every lock this process holds on the file. The hive's own connection has failed and is closed, so nothing of ours is lost. If the lock cannot be taken, the companions stay.

In ownRegularFile, fchmod(fd, 0600) currently gives write permission to a 0400 file, and root would then write to it happily. The fix is to narrow and never widen. A newly made file gets 0600. An existing one keeps st_mode & 0600, and fchmod runs only when that changes the mode. If the file has no owner write bit, it is not opened for writing and openError becomes EACCES, for root too.

The race needs a deterministic test, so I'll add a seam, afterFailedOpenForTest, called as a one-shot through std::exchange just before the tidy-up. It must not touch the hive, because the hive mutex is held. The failed open's state is recorded in m_opened: the real file and whether its companions already existed, set just before sqlite3_open_v2. If the open never got that far, the file is empty and the tidy-up is skipped.

Tests should pin several things down. On a read-only disk the hive reports readOnly rather than diskFull, and the main window says so. An own 0400 file stays 0400 and is refused with EACCES. A hive reached through links to the file, to a link and to its folder, written by a second process that is then killed, still reads back the committed values even though the file alone lacks them. And a writer that opens the file inside the seam keeps its -wal and -shm.